Several test files and the payment-correction source no longer match the project's clang-format style. Many statements run past the allowed line width, a trailing comment is misaligned, and one include block is out of order. The payment-correction tests are one example. A formatting check or a contributor running the formatter would rewrite these files, which produces noisy unrelated changes in later work. The files should be brought into line with the formatter's current output. There must be no change in behaviour: every test should keep asserting exactly what it asserts today.

In the payment-correction test file, several statements are longer than the column limit the formatter enforces. Examples are the select in the `paymentRows` helper, the `qortest::writeOrder` calls that build the steak-and-coffee ticket, the count query on `PA_TIMECTRL`, the `worker.start` call for the correction worker, and the `QDir(...).entryList` comparison on the archived PDFs. The `qWarning` guard also sits on one line after its `if`, where the formatter would wrap it. The data rows of `refusalsWriteNothing_data` chain `<<` operands on one line, and the formatter splits those chains differently once they are too long. None of this affects what runs. It only means the file differs from the formatter's output.

The same drift shows up in the neighbouring test files and in the `PaymentCorrection` source. A `throw UserError(...)` and a `for` over `m_db.select(...)` there are broken differently from the formatter's choice. The history-screen test has a trailing comment after `steak` that is one space off from the comments aligned below it. The ticket-history test lists `printing/TicketText.h` before `printing/Rig.h`, which breaks the sorted include order. The likeliest cause is that the code was written or edited without the formatter being run, so the cleanest fix is to run it over the affected files. Rewrapping by hand would only drift again.

I would rather take the formatter's output as it is than tune each break for looks. Some results are a little odd: the `<<` chains split into one operand per line, and `QCOMPARE` opens its parenthesis on its own line around the long scalar query. Fighting those with local pragmas or manual edits would make the files depend on hand care again, which is the problem I'm fixing. If the style config itself were the issue, the config would be the thing to change. The rest of the codebase already follows it, though, so I'm leaving the config alone.

The risky spots are the string literals, and I need to check each rewrap. SQL split across adjacent literals inside `QStringLiteral` has to keep its spaces at the same join points. For example, "PA_FLAG " still ends with its space before "from T_PAYMENT", and the select in `PaymentCorrection::commit` still joins "T_PAYMENT_LIST " to "on PA_PAYMENT_LIST_ID". The expected archive names `261211-1-correction.pdf`, `261211-1-correction_2.pdf` and `261211-1.pdf` have to stay in the same order inside the `QStringList`. The test-row names and expected messages, such as "changés sur un autre poste" and the closed-day message, must come through with their accents intact. Moving the `#include` changes nothing because the headers are independent. One thing to look at is the `checkout/Checkout.h` include that appears alongside in the ticket-history test. That file probably uses something from it, so it should be kept.

Other files beyond these may carry the same drift. Running the formatter over the whole tests tree and the checkout sources, then reviewing the result, seems wiser than hunting file by file. Any file it touches that I haven't read yet deserves a quick look for the same literal-splitting concerns.

There is nothing new to pin down in a test. The existing suite is the check. `TestPaymentCorrection`, the ticket-history and history-screen tests should all pass with the same assertions: the three payment rows and their digests, the count of 2 for the shared `PA_TIMECTRL`, and the refusal rows that write nothing. Running the formatter in dry-run or check mode afterwards should report no remaining differences in these files.